When an extraction run fails because a read can't complete, the user only sees the progress bar end, with nothing saying why. If the transport reports a reason for the failure, it should be printed on its own line below the bar. Printing it also must not add stray blank lines.

Today `Extractor::failRead()` prints a bare newline to end the bar, closes the output, and returns 1. It has no idea whether a bar is open. The underlying request may know why a read failed, but that text never reaches the user. I'll give `ReadRequest` a `failure()` accessor and pass it through `ReadSlot`. When `start` itself failed there is no transport reason, so it returns empty. `failRead` then takes the progress meter and an optional reason, printing the reason only when it is non-empty. Callers with no reason, such as the remote extractor and `giveUp`, still call it without one.

Rather than keep the unconditional newline, I'll have the meter track whether its bar is open and end it only once. That way `giveUp`'s own message, or any other text after `finish`, doesn't get an extra blank line. `giveUp` now needs the meter too. A test should check that ending the bar is idempotent and does nothing before `begin` or after `finish`.